The program runner reads the child's stdout and stderr pipes in two places: the main loop that waits for the child to exit, and the drain loop that runs for up to five seconds after it has exited. Both places have their own copy of the same poll-and-drain logic, which differs only in the timeout. The copies can drift apart, so a fix to one could be missed in the other. Consolidate the pipe reading so there is one shared piece of logic, while keeping behaviour exactly the same: the same timeouts, the same end-of-pipe handling, and the same captured output.

Right now the wait loop in RunProgram builds a two-entry pollfd array, using -1 for any pipe that is already closed. When either pipe is open it polls with a 2 ms timeout, and otherwise it sleeps 100 µs. It then calls Drain on each open pipe whose revents show POLLIN or POLLHUP, and Drain's return value says whether that pipe stays open. After the child has exited, the drain loop runs while either pipe is open, but no later than drainUntil, and repeats the same array, poll (with 100 ms), and the same two Drain lines. The only difference between the two blocks is the timeout.

I'll move this into a helper in the anonymous namespace, next to Drain. It takes the two read ends, the timeout, pointers to the open flags, and the RunResult. One thing needs care. In the wait loop, the pollfd array is currently built before the branch, and the Drain checks run on both paths, including the usleep path. On that path, though, both flags are false, so the checks never fire. That means I can call the helper only inside the `outOpen || errOpen` branch without changing anything. The sleep path still never touches the pipes.

I could also make the helper loop until a deadline, and so absorb the drain loop completely. But the wait loop has work to do between polls: closing stdout when closeOutputOn shows up in result.out, and checking whether the child has exited. A single poll-and-read step fits both callers, so I'm keeping it that narrow. Passing the flags by pointer keeps the "pipe at its end is closed" bookkeeping inside the helper, where Drain's result is consumed.

Edge cases: a pipe fd that is -1 is skipped by poll and never read, because its flag guards it. It's worth checking that the code which closes outPipe[0] on closeOutputOn also clears outOpen, so the helper is never handed a closed fd with its flag still set. That was true before as well. A test should pin down that output from both streams is fully captured, both for a child that exits quickly and for one whose descendant holds the pipe open, where the "[harness: the output was still held open…]" note still appears.